Settings are read and written through scattered free functions, and the main window rebuilds a handle on the settings file for every call. Windows write the start-up category by passing raw section and key strings. There should be one owner of the settings file that offers named operations, so callers no longer repeat "Info"/"CurTb".

Right now TFmain::WriteSetting takes a section, key and value. Each call builds a ProfileFile through SettingsFile(services_.folder), and so does every other settings path: LoadSettings, ApplySkinChoice, SaveSettings and the font dialog. StoreWindows::writeDefault and the category-manager test reach in with "Info"/"CurTb" spelled out. The free functions in Settings.h (ReadSettings, SaveSettings, SaveFontSettings, WriteSetting, WriteSkinChoice) do the actual work. I'll gather these behind one object built once from the program folder and held as a member of TFmain. It offers read, saveAtExit, saveFont, saveStartupCategory and saveSkinChoice, plus path for the error text. TFmain exposes it through settingsStore(). A generic WriteSetting would still leak the file's layout, so named operations are the better shape.

The member does not have to be declared after services_, because its initialiser reads the constructor's services parameter, not the member. The error boxes must still show the file path. The settings tests switch to the new object. They should confirm that nothing changes in behaviour: defaults, junk values falling back, saveAtExit leaving CurTb alone, and the skin index coming back as written.